Several slash commands are still treated as unbuilt even though they now work. These are the font, colour and "ipconfig" commands, plus "/preferences". Users typing them get the not-built-yet handling and never see the real behaviour. They should be recognised and run as real client commands.

The kNotBuiltYet table lists command prefixes that the client deliberately intercepts as not yet implemented. The comment above it says that finishing a command means taking it out of this list. Right now it still holds "/ipconfig", the whole font family ("/font", "/ffont", "/lbfont", "/tabfont", "/bfont", "/ifont"), the colour family ("/tcolor", "/color", "/fgcolor", "/lbfgcolor", "/lbbgcolor", "/infgcolor", "/inbgcolor") and "/preferences". Those handlers are now in place, so these entries need to come out, and every other entry stays.

Some entries end with a trailing space and others do not, and matching is probably by prefix. So I need to check that "/color" does not shadow "/clear" or a similar command, and that no remaining entry accidentally matches one of the newly live commands. The handlers themselves probably live in another file and still need a look to confirm they are wired to dispatch. A test should pin two things. Each freed command must reach its real handler and not the not-built path. Something still listed, such as "/banlist", must keep the old response.